When the uninstaller meets a file that is in use, it schedules that file for deletion at the next restart. Then, while it lists what remains under the install folder, it reports that same file as left behind, which is wrong because the file is already taken care of. After the restart the file goes, but the folders that held it, up to and including the install folder, stay on disk. A file that will be deleted at the restart should not be reported as left over, and once it is gone its now-empty folders should go too.

At present RemoveFile deletes a file directly. If the file is in use it calls ScheduleAtRestart with a null target and sets RebootNeeded, and nothing more is recorded. Later, Uninstall removes empty folders from ownFolder and installDir, and if installDir still exists it calls ListLeft. ListLeft walks the tree and passes every file to AddLeft. A file that is locked is still there at that point, so it gets listed as left over, even though it is already scheduled. Its folders also stay after the restart, because nothing ever asked for them to be removed.

My plan is to keep a fixed table of the paths that RemoveFile schedules, capped at a small maximum, and add an IsScheduled lookup that compares case-insensitively with lstrcmpiA. ListLeft then skips those files. If the install folder holds nothing except scheduled files, Leftover stays unset, and in that case I schedule each scheduled file's parent folders, walking up from its own folder to the install folder, for removal at restart. I only do this when nothing real is left. The platform removes a folder at restart only if it is empty by then, so scheduling folders that will still hold files would achieve nothing. The folder entries have to be queued after the file entries, because the restart operations probably run in the order they were queued. That is why this happens at the end of Uninstall rather than inside RemoveFile. Paths outside installDir are skipped by using StartsWithFolded.

There are some edge cases. The table is capped, so any file beyond the cap is listed as left again, which is a safe fallback. The stopping condition for the upward walk compares each slash position against the length of installDir so that the walk ends at the install folder itself. That boundary needs a careful check when installDir has a trailing backslash. Tests should cover three things: a locked file is not reported as left, its folders up to installDir are queued after it, and when a genuine leftover exists no folders are queued.